The soak test opens the example programs straight from the source tree. Now that the emulator saves each program's breakpoints and watches in a session file beside it, running the test would leave stray files in the repository. The test should only ever write inside its own temporary folder.

Today the soak test sets `examples` to TERVIK_EXAMPLES_DIR and opens programs from there. The debugger now keeps a per-program session file next to the program and writes it back, for example when breakpoints are edited or when the Debugger is destroyed. So every soak run would drop session files into the checked-in examples folder. That dirties the tree and could leak state from one run into the next.

The simplest fix is to copy the examples into an "examples" subfolder of the test's QTemporaryDir and point `examples` at that copy. Every later use of the variable then works unchanged. A plain QDir::Files listing is enough, probably because the examples folder is flat; if it ever gains subfolders, the copy will need another look. A simple check is that a soak run leaves no new files under TERVIK_EXAMPLES_DIR.